Several editor panel sources each carry their own copy of the same small helper that multiplies a pixel size by the UI scale factor. Replace these duplicates with one shared scaling helper so that DPI-scaled sizing is defined in one place and behaves identically across panels.

Right now this file, like the clip left panel, the editor panel and the crop page source, defines an anonymous-namespace `scaled(double)` that returns `int(pixels * uiScale())`. Here it is used only to size the add-segment and apply-to-all buttons. The copies are identical today, but nothing keeps them that way. If the rounding rule ever changes, say truncating versus rounding, every copy has to be found and edited. That is how panels drift apart at odd scale factors.

I'll delete the local helper and call a shared `uiScaled` instead. It should sit next to `uiScale()`, probably in the DPI header, which keeps the same truncating semantics so no layout moves. Every file with a private copy gets switched in the same pass; otherwise a leftover `scaled` would still compile and hide the duplication. A test should check that `uiScaled` matches the old formula, including truncation at fractional scales such as 1.25 or 1.5.